The notes at the top of the tray icon code leave three behaviours undocumented or misdescribed: how the menu is dismissed after tracking, what happens to a menu item whose state cannot be read, and why the shell's fixed notification number cannot collide with registered messages. Maintainers need them stated.

The header notes say the hidden window is sent a null message after the menu is tracked, so the menu closes when the user clicks elsewhere. The dismissal step is meant to be a posted null message, not a synchronous send, so that wording needs correcting. I will check the tracking code so the note and the call agree, and probably switch it to a post. Two behaviours have no note at all. When building the menu, the item attribute call can fail, and on failure it writes neither a state nor a value. That item should then stay as it is rather than take on an undefined state.

The shell notifications use a fixed message number that falls among the numbers the system hands out for registered messages. That looks like a collision risk. It is harmless because the number only ever goes to the hidden window, and that window's procedure registers no messages. I prefer documenting this over moving to a registered message, which would add registration and lookup for no gain. A test should pin down two things. An item whose attribute query fails keeps its prior state and value. The menu closes after a click outside it.